When a document is rendered to SVG in releasing mode, the memory left over from the conversion that built it stays held by the process. Peak memory then rises further while the output text, roughly as large as the document, is written. Freed memory should go back to the system before writing begins.

render_document already has a releasing mode. In that mode the written callback calls release_path on each document path after it is emitted, so paths are dropped as output proceeds. Before the first sink call, though, nothing hands back memory. The conversion's working state has already been freed by then, but the allocator probably keeps those pages, so the process footprint still holds them while the large output string builds up. I'll call glyph::return_free_heap_pages from the memory/heap_pages.hpp header just before the XML prolog is sunk.

I'll guard the call with the same if constexpr (releasing) so the non-releasing path behaves as before. This is a single trim at the start rather than one after every release_path call, because trimming per path would cost a lot for little gain. I still need to check that the helper is cheap and safe on platforms where it has nothing to do, and that the header builds everywhere this file does. A test can mainly pin down that the output is unchanged in both modes. Any memory measurement would be platform-dependent and is probably better left as a manual check.